The colour probing pass repeats work it does not need to. Once any cell narrows, the whole sweep runs again, and every undecided cell is probed again even when nothing has changed since that cell's last probe. On large grids this spends budget and probe count on trials that cannot find anything new. Probing should skip those redundant trials and still reach the same result.

Right now probeColours loops while `changed` is true, and probeCell sets that flag. In each sweep it probes every cell that isDecided rejects. One narrowing anywhere sends all undecided cells through another full round of trials. But a probe depends only on the grid state. If the grid has not changed since a cell was last probed, its trials end exactly where they ended before, and that includes the case where the cell narrowed itself. So I plan to keep a global change counter that rises each time probeCell reports a narrowing, and to stamp each cell with the counter value after it is probed. A cell whose stamp equals the current counter gets skipped. I prefer this over per-cell dirty flags because one integer comparison covers every way the grid can change.

I'll give probeCell a local `narrowed` flag and set `changed` myself. I'll also run the allDecided check only after a narrowing, since nothing can become decided otherwise. A test should confirm the final cells and result match the old behaviour, and that `probes` does not grow on a sweep with no changes.